A server that sends the alarm-region registration's reply a byte at a time, each byte arriving well within the silence time, can keep the login stuck for as long as the trickle lasts. Meanwhile the user's other viewers wait on the login. The login should give up waiting after the reply time-out. It should then complete, and the region thread should register again on its own.

Today RegisterRegion sends the registration frame with SendRecv on the kept connection fSock0 under the comm's own fNet. That applies only the per-read silence limit and sets no overall budget. A reply that trickles in byte by byte therefore keeps the read going indefinitely. The login holds the lock that the other viewers wait on, so everything stalls with it. Exchange already runs an exchange under a temporary set of limits, but only on a new connection. I'll give it optional pSock and server arguments that it passes through to SendRecv. RegisterRegion can then call Exchange with WithBudget(fNet, fNet.replyTimeoutMs) on fSock0. I prefer this to adding a budget parameter to SendRecv, because swapping fNet for the duration and restoring it afterwards is the pattern already in place. When the reply is cut short it comes back null, fRegionReply is cleared and pending stays empty. The TRegionWorker is still built with the socket and request, and it will probably register again by itself.

RunLoginJob currently gives regiComm a fresh fNet and sets only cancel. It also needs to copy net into it, so the caller's replyTimeoutMs reaches the registration. Its doc comment should say that net covers all the job's exchanges, not only the download.

Tests trickle a 4000-byte reply at one byte per 20 ms with a 300 ms reply time-out. They check that the call ends well within the wait, using a cancel flag so that a hang cannot hang the test. They also check that a second 0x4500 registration follows.